Today the calculator form's accelerator step searches the whole window for a matching button on every typed key. That search runs on each keystroke even though only a known, fixed set of key buttons carries an accelerator letter. Accelerators should work exactly as before, clicking the visible, enabled button whose caption marks the typed letter, but without that per-key search.

Right now `Route` calls `DialogKeys::OfferAccelerator(this, typed_char)` when the focused widget does not take characters, or when Alt is held with a key other than space. The comment above it says Alt with a key that is no accelerator types nothing. The form already builds `key_buttons_` from `dravello::KeyButtons()` in the constructor, so the table already tells me which captions mark a letter. I'll add a second list, `accelerator_buttons_`, holding those entries whose `dravello::AcceleratorOf(entry.caption)` is non-zero. A member `OfferAccelerator` then clicks the first one that is visible, enabled and `WantsAccelerator(typed)`.

I'm not changing the conditions in `Route` around this step, so Alt with a non-accelerator key still types nothing. One edge case still needs a look: a control outside the key table whose caption marks a letter would no longer be reached. I have to check whether `DialogKeys::OfferAccelerator` relied on such controls. Another risk is that `findChild` returns null for an entry, which would crash on `isVisible`. A test should pin down three things. Alt plus a marked letter clicks the right button. A hidden or disabled button is skipped. A letter with no accelerator falls through to `FormKeyPress`.